The main window builds every page at start-up: schedule, table, pattern, general settings and log. Most of that work is wasted when the user only looks at the schedule, and it slows the first screen. Pages the first screen does not show should be built only when their tab is first opened. A page opened late must still behave as if it had always existed. It should show the open file's data, have working commands and Edit menu state, keep undo and redo history from earlier edits, and load its saved column widths. Closing the program without opening a page must not lose that page's saved widths.

Today FirstShow loads the column widths for the schedule, table and pattern grids together. CloseSteps saves all three sets of widths without checking anything, because every page exists from the constructor on. Saving a settings file reads the seven general selections straight from setup_page_->selections(). Several other places also assume the pages are always there, such as the link and tool callbacks and the pattern page's extra tool button.

Once the table, pattern, setup and log pages are built only when first needed, those pointers can be null. CloseSteps must then skip a grid that was never built. If it saved anyway, it would crash, and writing empty widths would wipe the saved ones, so a page never opened should leave its stored widths alone. Loading widths also moves out of FirstShow. A per-page LoadGridWidths runs when the table or pattern page is built, so the page gets its widths at the moment its grid first exists. I choose a per-page hook over building the grids early just to size them, because that would undo the saving.

The general selections need a home that does not depend on the setup page. The window will keep its own HdrPageState, hdr_sel_, and SaveCfgActionExecute will read from it. The link and tool callbacks will read it too, and the setup page, once built, probably works on that state. One alternative is to build the setup page whenever a selection is needed, but that would bring the cost back on the first settings save. The pattern_row callback falls back to 0 when no pattern page exists yet.

I also drop edits_.ClearHistory() from LoadCfgActionExecute. Loading a settings file should probably not throw away the schedule's undo history, because a page shown later is meant to offer the same Undo and Redo as before. The reason that call was there needs a check before I commit to this. For tests, I want to open a file, make an edit on the schedule and undo it, then click the table or pattern tab for the first time. The test should check that the grid did not exist before the click and is visible after it. It should also check that Undo is disabled, that Redo is still enabled with the same text, and that sort commands follow the data.